Every fake that FakeBin puts on a test's PATH is a small shell script that execs the fake program with the state folder and the program name. That means a shell starts in front of every fake call, and in call-heavy tests and benchmarks this adds real time to each call. Fakes should start the fake program directly, with no shell in between. They must still work when reached over ssh with a different PATH, still record calls under the right name, and still work when a test wraps a fake and moves its entry aside.

Today the fake program reads its state folder and name only from argv[1] and argv[2], which the generated wrapper passes in. With a plain symlink to the binary, argv would hold only the user's arguments, so the program needs another source for those two values. The path it was started through is that source. getauxval(AT_EXECFN) gives the path the kernel exec'd, and argv[0] may not match it. If that path is a link whose target is <state>/fake/<name>, the state and name can be read from the target: the parent directory, minus a trailing "/fake", is the state, and the last component is the name. Install builds two hops for this: bin/<name> points to state/fake/<name>, which points to the shared fake program. readlink on the started path returns only the first hop, so the encoded path never resolves away into the real binary.

I read the target rather than the started path itself because a test that wraps a fake moves bin/<name> aside. The moved link keeps its target, so calls keep the right name and state wherever the link now lives. When the started path is not such a link, because it is the binary itself or a test's own wrapper calls it directly, the old three-argument usage still applies and arguments start at argv[3]. The readlink result has to fit in PATH_MAX, and a target with no slash or a trailing slash is rejected. A target that happens to end in "/fake/x" is assumed to be ours.

WriteFile also has to change. A test that writes over bin/<name> would otherwise write through the link into the shared fake binary. A link at that path should be removed before writing. Tests should pin down a few things: a call through bin/<name> is recorded under <name> with its arguments intact; a moved link still records under the original name; and the direct three-argument form still works.